Reading from the database image at an offset close to the top of the int range can push the read position past that range. The position then wraps round to a large negative number, so later reads continue from nonsense. The position should stay sensible for any offset and count.

`TDatabaseImage::At(offset, count)` first sets `position_ = offset + count`, adding two ints. When `offset` is near `INT_MAX` that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps `position_` to a large negative value. Anything that later reads relative to `position_` then starts from the wrong place. The rest of `At` does not care: it either returns a pointer into `memory_` when `InRange` accepts the span, or fills `scratch_` with `count` zero bytes and runs its per-byte loop. I still need to check that `InRange` does its own bounds arithmetic without the same overflow.

I could widen `position_` to `qint64`, but that would spread into every caller and accessor of the position. A smaller fix is to do the sum in `qint64` and clamp it into `[INT_MIN, INT_MAX]` with `std::clamp`. That keeps the member an int, and an out-of-range position simply saturates at the limit. This needs `<algorithm>` and `<climits>`. A test should call `At` with an offset near `INT_MAX` and a positive count. It should check that the position saturates at `INT_MAX` rather than going negative, and that ordinary in-range offsets still set it to `offset + count`.